The EXIF reading gives back only the dates and the orientation. The picture's XMP packet, which is stored alongside, is never returned. Later steps need that packet, for example to check for or carry a result mark. It should be read in the same pass, for every format that stores XMP, including GIF, and come back empty when the picture has none.

Right now ExifFields holds the date fields and orientation, and fieldsOf fills them from an exiv2 image. The XMP that exiv2 already loads with the EXIF gets thrown away. That means anyone who wants the packet has to open the file a second time. The simplest fix is a QByteArray member holding the packet exactly as stored, filled from image->xmpPacket() in the same try block. I keep it as raw bytes, not parsed properties, so callers can run their own search. When there is no packet, or exiv2 throws, it stays empty, because fieldsOf returns an empty struct in that case.

GIF is a gap, because exiv2 reads no metadata from it. For the overload that takes the whole file's bytes, I fall back to gifXmpPacket from stampmark.h whenever the packet is empty. I should probably check whether the path-only overload needs the same fallback. The header comments need to describe the new field and what the byte overload now returns. Tests should cover a JPEG, a PNG and a GIF with XMP returning the exact packet, and a file without XMP returning it empty.